Adding a ping to the profile data can index past the end of the per-cell sum vectors when the plan has no cells. Those sums are empty, and taking the address of element zero is undefined behaviour. It may trip debug-iterator checks or sanitizers. AddPing should accept such plans cleanly.

In AddPing, for each beam below beamsUsed, I take base pointers into ampSum_ and corrSum_, and outside processed mode into velSum_, by subscripting at b * cells and taking the address. When the plan has zero cells, those vectors are probably empty. Then b * cells is 0, and ampSum_[0] on an empty vector is undefined behaviour, even though no element is ever read, because the inner loop over cellsUsed does nothing. Debug builds of the standard library assert on this.

I switch to data() plus an offset. On an empty vector that gives a pointer, possibly null, plus zero, which is fine since nothing dereferences it. I leave the loops alone, and I add a comment explaining why the code uses data(). The velocity branch and the SSE2 path use vs, so the same base pointer covers them. I should check whether other places in the file subscript these sums the same way. A test should feed a ping to a plan with zero cells, in both processed and unprocessed mode, and expect no crash and unchanged sums.